Drawing clumps can read past the end of a population's tables when those tables are not yet filled or are smaller than the population's stated sizes. This happens when the radial profile, the Cholesky factor or the mean vector has too few entries. Such a population should simply be skipped rather than crash or read garbage. This matters because partly set-up populations can reach the draw routines.

In do_drawclumps_loc I only skip a population when its type is non-positive or Nexp is below 1e-4. After that the radial sampling relies on pop.Ptab having Nrad entries, and on Nrad being at least 2, probably so an interval can be interpolated. If Ptab was never built or is shorter than Nrad, the lookup goes out of range. Likewise do_drawclumps_far resets coef to size nterms, then hands pop.chol to gasvec and indexes pop.mean up to n. It never checks that chol has at least n rows or that mean has at least n entries.

I extend the existing early-return guards rather than resizing or rebuilding tables here. Building tables belongs elsewhere, probably in clump_make_Prad and the Cholesky setup. In the far case coef is already reset before the return, so a skipped population leaves a sized coefficient vector. Whether its contents come back zeroed depends on Vec::reset and still needs a look. A test should cover an empty Ptab, Nrad of 1, and a chol or mean that is shorter than nterms, and check that no read goes out of bounds.